Find and replace only knows literal text and wildcard masks. Users want to search with regular expressions, including lookbehind, and to put captured groups into the replacement. Regex matches must also be found correctly partway through a document, where the pattern may need to see the text before the starting point.

Today FindOccurrence picks between FindMasked and the literal search. Callers such as OccurrenceWalk hand it a view of the document that begins exactly at the search position, because neither literal nor wildcard matching ever looks backward. A regular expression breaks that assumption. A lookbehind, or an anchor like \b or ^, needs the characters before `start`. If it is given a view cut at `start`, it silently matches where it should not, or misses where it should match. Widening every view to the whole document would work, but it throws away the cheap windowing that the literal and wildcard paths rely on.

So I'll give the finder a ViewStart(start) helper. It is `start` when FindRegex is off. With a regex it is `start` minus Regex.contextNeeded(), clamped at 0 with std::max, which needs <algorithm>. The walk then builds its view from ViewStart and still passes the real `start` to FindOccurrence. The class comment should mention the regex path too. Tests should pin a lookbehind match just after a resume point, and the clamp near position 0.